When a Windows metafile selects a symbol font such as Wingdings and draws text, the player should show the symbol glyphs those character codes stand for. It should not show ordinary letters. For example, "J" in Wingdings should come out as the smiling face (U+263A), drawn in a substitute font that has the symbol. Without this, such metafiles render with the wrong glyphs.

Text drawing in the metafile player probably takes the bytes from a TextOut record and decodes them as plain text in whatever font the record names. Wingdings is probably not present. Even when it is, Qt treats its code points as Latin letters, so a "J" comes out as a J. Symbol fonts use a private code page, so I need a table that maps each code to its Unicode character. When the created font's face name is a known symbol font, the mapping should turn the bytes into Unicode before drawing, and the text should be drawn in a font that covers those characters. The test uses Symbola for this. Mapping at decode time fits better than relying on font fallback, because fallback would still resolve the wrong code points. I still need to check where the font face and charset are stored when the font record is created. Bold weight in the expected image suggests the substituted font carries a weight. I need to check that the existing weight handling gives that result.

The test builds a metafile with a -40 pixel Wingdings font, transparent background and baseline alignment. It draws "J" at (20, 70). The result should match pixel for pixel a reference image of U+263A at the same point in a 40-pixel bold Symbola font. The test also asserts that the reference image has dark ink, so a missing substitute font cannot let two blank images compare equal.